The trader and market-data facades each build their engine by repeating the engine factory's steps by hand: a new select reactor, then a user API implementation that owns it, with a trader or market-data flag. If the factory changes, these copies can drift apart from it. Engines should come from the one factory, so the flow-control hook's assumption about engine type stays true.

Today the trader facade's hooks point at a local CreateTradingEngine that does `new CFtdcUserApiImpl(new varno_nkt::CSelectReactor(), pszFlowPath, pszName, false)`. The market-data facade has CreateMarketDataEngine doing the same with `true`. Both comments admit this is "the same steps as the engine factory". SetEngineFlowControl then does a static_cast to CFtdcUserApiImplBase, and its comment says every engine comes from the factory. That holds only while the hand copies match what the factory builds. For the trader side I can put CKorvFtdcUserApi::CreateFtdcUserApi straight into TTraderEngineHooks. It has the same signature, and the non-market-data flag is probably its default. The market-data side needs the `true` flag, so I'd rather the factory offer a variant entry point than keep a private copy of the construction there.

Both files then stop including SelectReactor.h and FtdcUserApiImpl.h. They still need FtdcUserApiImplBase.h for the static_cast and, on the market-data side, probably for the variant factory declaration. That declaration and whether the base header exports it still need a look. A test should check that an engine from TraderEngineHooks takes SetFlowControl without trouble. It should also confirm the trader engine is built with the non-market-data flag and the market-data engine with it set.